Choosing Cascade from the Window menu leaves the document windows almost unusable. Each one shrinks to little more than a title bar, so after cascading nothing can be read or typed without resizing every window by hand. After a cascade, every document window should be a comfortable reading size, about two thirds of the document area, and fit inside it. The windows should be stepped down and to the right. The document that was active should end up on top with the caret in its text, whether the windows were maximised or tiled before. Separately, the status bar date should always appear as yyyy/MM/dd, whatever the system language.

Right now `Arrange(0)` passes straight through to `m_mdiArea->cascadeSubWindows()`. Qt sizes each cascaded subwindow from its preferred size. For a document window holding a text edit, that size comes out as a bare title bar. Horizontal tiling already sets each window's geometry itself from the area's size. Cascade is the odd one out because it leaves sizing to Qt, and Qt's cascade gives no way to choose the window size. So I am placing and sizing the windows myself. Each gets a fixed share of the document area, two thirds, offset step by step. The stacking order has to leave the active document on top, and the text edit must get focus back afterwards. Any window that is maximised or minimised has to be shown normal first, or its geometry will not stick.

The awkward starting states are what a test should cover. One is coming from maximised, which is how documents open. The other is coming from a horizontal tile, where every window is already normal-shown at full width. I am making this a data-driven test with both rows. In it I activate the first document rather than the newest. That way "active on top" cannot pass just because the last-created window happens to be topmost anyway. The test then checks several things on every frame in `QMdiArea::StackingOrder`:
- The frame is neither maximised nor minimised.
- It is at least six tenths of the viewport in each dimension. That is slightly looser than two thirds, to allow for rounding and the offsets.
- It lies wholly inside the viewport rectangle.
- Its `txtEdit` still fills the document.

Consecutive frames must move strictly right and down. The last frame must hold the active document, and `ActiveDocument()` must agree with it. Focus reaching `txtEdit` may arrive through the event loop, so I am waiting for it with `QTRY_VERIFY` rather than checking once. The test reaches the area through `main->mdiArea()`, so I need to confirm that accessor exists or add it. It also needs the `QMdiArea` and `QMdiSubWindow` headers.

The date panel is a separate small fix that belongs in the same test file. `StatusClock::DateText` currently uses the system locale's short format. On a non-Japanese machine that gives something like M/d/yy, but the program presents itself only in Japanese. I am pinning it to a fixed yyyy/MM/dd pattern under a Japanese locale. The existing status test only checks that panel 2 is non-empty. I am extending it to compare the panel against today's date formatted yyyy/MM/dd. The test reads the time once at the start, so it could only misfire if it ran across midnight, which I accept.